Today the SMPP submit (TX) client backs off on a fixed cycling table. It clears the attempt count as soon as TCP connects, so an SMSC that accepts the connection and then refuses the bind gets hammered. It also drops sessions without unbinding. Reconnects should back off properly until a bind actually lasts. Sessions the client decides to end should be unbound cleanly first, without the slot ever being connected twice.

Today connectSlot takes the wait from timing_.backoffUs indexed by attemptCount modulo the table size, and sets nextAttemptTime before the attempt. onConnected then resets attemptCount to 0 on TCP success. A bind refusal or a quick drop therefore restarts the cycle at the shortest wait. sweepSessions calls disconnect directly for the admin-down and timedCheck cases, so a bound SMSC never receives an unbind.

I want the same shape the deliver client is getting, with ReconnectBackoff and jitter. connectSlot only logs the nominal wait, and the jittered wait is chosen when the session ends. For that I declare scheduleReconnect, which takes the bound duration and bind status and is called with accountsLock held. A failed TCP connect calls it with zeros. The count is cleared only after a bind lasting stableBindUs.

endSession unbinds a bound session and disconnects any other session at once. An unbinding session keeps slotActive until unbindOver, so the slot is never reconnected underneath it.

Tests should pin down three things: bind refusals keep growing the wait, a lasting bind resets the count, and an admin-down of a bound session sends an unbind before it closes.